vantril's reader fails on a PDF whose trailing padding or comment contains the word "startxref" with no offset after it. It takes that stray word for the file's own and then reports the file as having no startxref offset. It should use the last startxref that does carry an offset, so vantril-tool can sign such files without a repair. The fixture description should then say this.

Today find_startxref takes the last "startxref" that rfind_near_end finds and reads the number after it. If none follows, it returns nullopt, so the file counts as damaged. That is wrong when the word appears in junk or a comment after %%EOF. The real startxref sits just before it, and giving up there throws away a usable offset. I split the number parsing into offset_after, which returns the offset at a given position or nullopt. find_startxref then walks backward through the occurrences and returns the first one that has a number. Each search starts just before the previous match, and the loop ends after a match at position 0, so the file is scanned once and the loop cannot underflow. I could instead widen the window near the end, but that would not help when the word itself is the noise.

In the fixture set, the startxref_far entry no longer expects vantril to rebuild or vantril-tool to refuse, so I remove both of those entries and rewrite the note. A reader-damage test should pin down that a stray startxref in bytes after %%EOF still reads as Clean.